The host state code parses a stored slot state, changes its tree and writes it back in two separate places, and the two copies are almost identical. I want that parse-edit-write logic kept in one place so both uses behave the same and cannot drift apart.

Today cleanStoredSlotState reads the block with BoundedXml::readBlock. It builds a ValueTree and removes isStateA and presetName. It then writes the XML back, and it leaves empty, unparsable or invalid blocks untouched. The processor's setStateInformation has its own readStoredSlotValues, which runs the same read, tree and write steps but calls ParameterState::readParamValues in the middle. Only the edit differs between them. I'll pull the common part into a function in the HostStateDocument namespace that takes the block and a std::function edit on the tree. cleanStoredSlotState becomes a call to it with a lambda, and the processor's loop calls it with a lambda that captures this for valueTreeState. Then I can delete readStoredSlotValues.

I chose a callback because a flag for each edit would mean the document code has to know about parameter reading. The header now needs juce_data_structures instead of juce_core so it can name ValueTree, plus <functional>. A test should check three things. An empty or unparsable block comes back byte-identical. The edit runs on a valid block and its changes persist. cleanStoredSlotState still strips both properties.